The start-up test for a hotkey that another program already holds does not fix the text it expects. It rebuilds the key names at run time by asking the keyboard, much as the program does. So the test cannot show a wrong name. It should state the exact message the user sees, as it reads where the suite runs.

Today the expectation in HotKeysActFromAnotherProgramAndAKeyHeldElsewhereIsNamedAtStartUp is built by a lambda. The lambda calls GetKeyNameTextA on the scan code of VK_CONTROL and VK_MENU, which is probably the same lookup the program's own naming makes through AppendKeyName. If that lookup gave a name the user would not expect, both sides would agree and the test would still pass. The expectation also does not say what the box actually shows. FormatHotKeyName and SameHotKey are leaving the header and becoming local to their file, so the only place to pin the naming is the message box text.

I will write the whole message as a literal, ending in "Control + Alt + L". That is how Wine's keyboard names these keys, and the order matches the program's list of Control, Shift, then Alt. The cost is that on Windows, which says "Ctrl", this assertion would fail, so the comment has to say so plainly. The caption check stays as it is. The literal also pins the " + " separator and the plain L for a key with no extended flag.